The grid builder can only pour a string of letters into its free cells in strict reading order. Callers need to find out which cells are still free and then write letters into cells they pick themselves, in whatever order they want. That way the filler text need not sit in one predictable sequence.

Today `EscreverNasLivres` walks `FGrelha` and puts the next letter of `letras` into each `u'\0'` cell until the letters run out. So where the letters land is fixed by reading order, and the caller never learns the positions. I am splitting this into two steps. `CasasLivres` returns the indices of the `u'\0'` cells in ascending order, which is reading order. `Escrever` takes a list of cell indices plus letters and writes them one by one, stopping at the shorter of the two.

I prefer this to adding options to the old function. The caller can shuffle, filter or keep the cell list, and `Escrever(CasasLivres(), letras)` gives back the old behaviour exactly. The header says free means inside the shape and empty. The code only checks for `u'\0'`, so cells outside the shape probably carry some other marker, which I still need to check.

Every caller of `EscreverNasLivres` has to move to the new pair. Tests should pin down three things. The order from `CasasLivres` must match the old reading order. Extra cells must stay `u'\0'` when letters are short, and extra letters must be ignored when cells are short. After writing, those cells must no longer show up as free.